The memory stream test names its damaged-length table type with a generic name that another stream test probably also uses. When test sources are compiled together, the two definitions can clash. The memory test's helper type needs a name specific to it.

The damaged-string-length test builds a table of cases using a small struct in an anonymous namespace. Each case holds a name and raw bytes, such as a negative length, the largest int, one past the bound, or more than is left. An anonymous namespace only keeps names apart across separate translation units. If test files are merged into one unit, or another stream test defines a struct with the same name in the same namespace, the compiler probably sees a redefinition. The name DamagedLengthCase is generic enough that this is likely.

I prefer renaming the struct to MemoryDamagedLength over moving it into a shared header. The other test may need different fields, and a memory-specific name is clear on its own. The array declaration and the range-for loop variable both use the type, so both need updating. The cases, the SCOPED_TRACE use and the assertions stay as they are. I still need to check whether another file carries the old name and whether it should get its own prefix too. No new test is needed, because the existing cases should still run unchanged.